The fuzz seed generator writes starting inputs for the extract, language and telephony targets, but nothing for the weather side that the bar is gaining. Fuzzing the code that reads the weather services' answers therefore starts from an empty corpus and rarely reaches the interesting parsing paths. Short, realistic answers should be added for each service the weather feature queries: the geo-IP lookup, the place search, sunrise and sunset, the time zone and the forecast. Then fuzzing begins from valid shapes and mutates from there. Seeding should still happen in the same single generator run.

The generator's main writes every corpus in one run by calling ExtractSeeds, LanguageSeeds and TelephonySeeds. Each of these functions hands Write a corpus root, a target directory name, a file name and the file's contents. There is no seeding for the weather answers yet. The bar now pulls in the weather worker, the time signal and the update check through its web side, so there is new parsing of outside input. That parsing should start fuzzing from plausible documents rather than from nothing.

I'll add one more seed function, WeatherSeeds, in the same style, and call it from main after TelephonySeeds. It writes into a fuzz_weather_answers directory. That name has to match the directory the weather fuzz target actually reads, and I still need to check that against the target's build entry. One function per target keeps the pattern the file already has, and it beats folding the answers into the extract seeds. These answers come from different services in different formats, some XML and some JSON, and they feed a different target.

Each seed stays short, just enough to carry the structure the reader looks for. The geo-IP answer is a small XML query block with status, city, lat and lon. The place search uses single-quoted attributes on a place element. The sun answer is JSON with sunrise and sunset times carrying a +01:00 offset, plus azimuths. The time zone answer has a timeZone name and a currentUtcOffset in both seconds and milliseconds. The forecast has two time blocks: an instant one with temperature, wind and humidity, and an hour-long one with the weather symbol. That is the pairing a forecast reader usually has to join.

I choose the values to sit near edges the mutator can then push further. The city "St. John's" carries an apostrophe, and its negative, half-hour offset of -12600 seconds is a case that is easy to get wrong with whole hours. The longitude is negative, the temperature is below zero, and the symbol code is a night variant. I'll break the long string literals across adjacent literals to keep lines within the formatter's width. I'll do the same for two overlong strings already in ExtractSeeds. Adjacent literals concatenate, so those files' bytes do not change.

To check, I'll run the generator into an empty directory. All five files should appear under the weather target's directory, byte for byte as written, and the existing targets' seeds should be unchanged. Then I'll run the weather fuzz target over that corpus for a while. It should take each seed without crashing. It should also, probably, reach the forecast-joining and offset-handling code the seeds were shaped for. If the target's input format expects something other than a raw answer body, for example a prefix that selects the service, the seeds need adjusting to match. That is worth confirming before relying on coverage.